When an archive download finishes, callers get a notice before the delivered records are merged into the target grid, but nothing tells them when the merge is done. Code that depends on the grid's final contents needs a matching notice right after the merge, on the UI thread and in the same delivery.

In Deliver, the synchronized block on the UI thread calls ArchiveDelivered with archiveRecords_, decodes them into TargetGrid when there is one, and then closes CaptionForm. ArchiveDelivered fires before the merge, and the merge skips records the grid already holds. A caller has no hook that sees the grid after the merge. Guessing the timing from the form closing, or polling the grid, would not work reliably.

I'll add an optional ArchiveMerged callback with no arguments. It fires inside the same Synchronize lambda, directly after DecodeArchiveIntoGrid and only when TargetGrid is non-null. That way the two callbacks enclose exactly the merge, and the header comment says so. The session factory also has to move launch.archiveMerged into the session, so the launch struct probably needs a new field. Tests should check the order (ArchiveDelivered, then the merge, then ArchiveMerged), that ArchiveMerged does not fire when TargetGrid is null, and that an unset callback does no harm.